When HOME is unset or empty, the program puts the user's data folder, desktop folder and the ~/.config lookup under /tmp/. That is a folder every user shares, so what one user saves there can be reached by others. A relative HOME or XDG_CONFIG_HOME is also accepted, so the folders then depend on whatever the current folder is. Without a usable HOME, the user's real home folder from the account database should be used. If there is none, the data and desktop folders should come back empty, never a shared or relative folder, and startup should stop with a message saying why.

Today HomeDir returns $HOME with a trailing slash whenever it is non-empty, and "/tmp/" otherwise. LocalAppDataDir falls back to HomeDir() + ".local/share/" when XDG_DATA_HOME is not absolute. DesktopDir falls back to HomeDir() + "Desktop/". DesktopFromUserDirs builds its file path from XDG_CONFIG_HOME if that is non-empty, or from HomeDir() otherwise, and it expands "$HOME" in the file through HomeDir() as well. So an unset HOME sends all of it into /tmp, and a relative HOME or XDG_CONFIG_HOME yields paths relative to the current folder.

I'll make HomeDir accept HOME only when it starts with '/'. Otherwise it asks the user database for the current uid. I'm using getpwuid_r rather than getpwuid because this file already guards state with a mutex, so it is probably called from more than one thread, and getpwuid's static buffer doesn't fit that. The buffer size comes from sysconf(_SC_GETPW_R_SIZE_MAX), with 16384 when that reports nothing useful. The result is taken only if the call succeeds, an entry comes back, and pw_dir is non-null and absolute. In every other case HomeDir returns an empty string. I could have picked some other fallback folder, but any fixed fallback would either be shared with other users or depend on the current folder, so empty is the only honest answer.

Every caller must then treat empty as "no folder" instead of appending to it. LocalAppDataDir and DesktopDir return empty when there is no home. DesktopFromUserDirs needs the same care: XDG_CONFIG_HOME is used only when absolute. If there is no home to build ".config/" from, it returns empty. If a "$HOME" entry can't be expanded, it gives up rather than producing a path relative to the current folder. The existing check that rejects a non-absolute value stays as it is.

Other places have to handle the empty result. Configuration loading should refuse an empty or non-absolute data folder. It should show an error box that mentions HOME and XDG_DATA_HOME and return false, rather than creating the folder wherever the program runs. Log setup should skip opening Log.txt when the desktop folder is empty and keep using the debugger writer. The header comments for LocalAppDataDir and DesktopDir should say they can return empty. Any other user of these functions probably deserves a look for the same assumption.

The tests should clear XDG_DATA_HOME and XDG_CONFIG_HOME and set HOME to unset, empty and "relative/home" in turn. In each case LocalAppDataDir must equal the database home plus ".local/share/", and DesktopDir must start with that home. A startup test should pass an empty and a relative data folder to LoadConfiguration. It should expect false, with the last message containing "HOME".